The plan preview formats file times by calling the POSIX localtime_r directly with <ctime>. This ties firmware code to one system's time API. The surrounding work moves platform-specific calls behind the platform layer. The preview should format the time as the same day/month/two-digit-year hour:minute text, or show the no-time placeholder, without firmware code touching system time calls.

Right now FormatFileTime treats any value at or below 86400 seconds as no time. Otherwise it converts the seconds to time_t, runs localtime_r, and formats the tm fields with month+1 and (year+1900)%100. It falls back to kNoFileTime when localtime_r fails. SystemClock::Now already does the same tm-to-LocalTime conversion inline. So the clean fix is to lift that into one platform function, LocalTimeAt, that returns an optional LocalTime, and have both Now and FormatFileTime use it. I prefer that over a second private helper in firmware, because it keeps a single place that knows localtime_r and tm offsets.

The optional keeps the failure path intact: an out-of-range moment still gives kNoFileTime. Now falls back to a default LocalTime, then sets milliseconds as before. LocalTime already carries calendar year and 1-based month, so the preview drops its own +1900 and +1. The <ctime> include goes, and platform/clock.h comes in. A test should pin the exact output for a known moment and the placeholder at 86400 and below.